When a user without a home folder runs an unattended queue, the run goes on without a log, but a failure summary still points to a log file that does not exist. A failed run should say plainly that this run has no log, both in the summary text and in the final error line, so users are not sent looking for a file that was never written.

In RunUnattended, chooseLogFolder can come back empty when there is no HOME or XDG_STATE_HOME. The code still joins that empty folder with logFileName(startTime), so logPath is never empty. Everything downstream that describes the run therefore treats it as logged, and the closing line names a bogus path. My fix is to leave logPath empty when the folder is empty. I want describeRun to turn an empty log path into "This run has no log." instead of a "Run log:" line. Using the empty string as the signal is simpler than carrying a separate flag, and the empty folder is already the existing sign for this case. Start-up has already said why logging is off. Any later log trouble should go through the report via a logTrouble hook so that the progress line is wiped first.

I will pin down two things in tests. First, describeRun with an empty path should produce the entry line followed by "\n\nThis run has no log." Second, a real failing run with HOME and XDG_STATE_HOME unset should exit with code 1 and end stderr with "mivex: 1 of 1 entry failed; this run has no log". The summary-line code probably needs the same empty check, and I still need to look at it.